The --info command prints a table's facts only as text meant for people: format, version, record counts, memo file, code page, the guess and its ranking, and the fields. A script that wants those facts has to scrape that layout. With --format=jsonl, --info should instead print each table as a single JSON object on its own line. Numbers should come out as numbers and the ranking as a list, so programs can read it directly.

Today infoMain loops over the tables and calls tableInfo for each one, printing a blank line between two tables. tableInfo only knows the text layout, and the --format option is ignored for --info. The JSON escaping I need already exists as appendJsonString in the typed-lines code, but it sits in an anonymous namespace there. I will move it out and declare it in the header, so that --info shares the same escaping the export uses rather than carrying a second copy.

tableInfo gets a `json` flag that defaults to false, which keeps existing callers unchanged. The flag builds one object from the same facts as the text form. Integers and booleans are written bare. memo_file becomes null when there is no memo file. The ranking becomes an array of {code_page, sure}, best first. Field names are raw header bytes, so I read them as Latin-1 and convert to UTF-8 before escaping; that keeps the output valid JSON whatever the bytes are. System fields are skipped, as the text form probably does too. In JSON mode infoMain drops the blank line between tables, so each line is exactly one object.

The test for ORDERS.DBF should pin the whole object in key order. The guess and ranking depend on the code-page detector, so the test masks the span from "guess" up to "fields" and checks the ranking separately with a pattern: a list of objects, each with a code_page string and a two-decimal sure value.